The find-game window feels sluggish on a large catalogue. Every keystroke re-ranks each entry (there can be a hundred thousand of them), and the results list then has to lay out all the matching rows. Typing should stay responsive at that size. The ranking must stay exactly as it is today: a whole-name prefix match first, then names where every query word begins a word, then names that merely contain every word. The list should look the same as now, with no header, no grid, one line per row, and name and category sharing the width.

For each record, `rankOf` asks `name.contains(word.text)` for every query word. For names that pass, `hasWordStarting` steps through the matches with `text.indexOf(word)` and checks `startsWord` at each one. Both calls go through Qt's general substring search. That search is built for long haystacks, and it costs real setup on every call. Here the haystack is a folded game name a few dozen characters long, and the function runs for every word of every record on every keystroke. A plain scan should be much cheaper: check the first character, then compare the rest in place. I'll write a small `occursAt` helper and a `findInShort` built on it, and use `findInShort` in place of `contains`. `hasWordStarting` gets the same scan, but it tests `startsWord` before the full comparison, so most positions are rejected after two character reads. I'm keeping it a hand-written loop rather than reaching for another library search, because the whole point is to skip per-call setup on tiny strings.

The bounds need care. The scan stops at `text.size() - word.size()` inclusive, so a word that ends exactly at the end of the name still counts. A word longer than the name makes that bound negative, and the loop then doesn't run. Both helpers read `word[0]`, so an empty word would index past the end of the word. I still need to confirm that the query splitter never produces empty words. Comparison stays exact `QChar` equality, the same as the case-sensitive `contains`, which is right because both sides are already folded. While I'm in this file, I'll move `FoldForSearch` after the anonymous namespace so the helpers stay in one block.

The list side is a separate cost. `QTreeView` visits every row to lay it out. I'll switch `FindGameResults` to a `QTableView` with fixed row heights and both headers hidden, and update the form header and the test includes to match. Tests should pin down that the ranks don't change: a name prefix, a word starting at a later word, a word only inside a word, a word at the very end, and a word longer than the name.